There is no menu item for viewing a privacy register in the reports menu. Signed-in users' rights are applied to the menu, but windows whose buttons carry their own rights have no way to find out what the user may do. The register should be reachable from the menu like the other reports, and governed by rights in the same way.

Today `menuItems` lists the level-3 report entries Ranking (300605) and Sales (300606) with their object names. `applyUser` stores `CodUserAtual` and passes `user.rights` to `Rights::apply` for the menu bar, and then the rights are dropped. I am adding a "Registro de privacidade" entry between Ranking and Sales with right code 300607 and the object name "Registrodeprivacidade1", matching a new `MenuEntry::PrivacyRegister`. The menu then gates it through the existing `Rights::apply` path like every other item.

For per-button rights I could pass `user.rights` around at sign-in. Keeping a copy in `m_rights` and exposing it through `userRights()` is simpler, because the navigator already holds `m_main` when it builds the record window. The stored value is replaced on every `applyUser`, so a new sign-in overwrites it. A test should check that the new item is disabled without right 300607 and that `userRights()` reflects the last signed-in user.